A DNG whose SubIFDs pointer is stored as SHORT or IFD, rather than LONG, needs to reach its sensor data just as the LONG form does. Today the parser reads every directory pointer as 32 bits whatever its type. Such files should decode to the same picture, undamaged, so that valid raw files are not mis-read or reduced to their preview.

The parser currently reads any offset tag as 32 bits, with only SHORT strip offsets treated as 16 bits. That width is right for BYTE, UNDEFINED and LONG pointers, but wrong for a SHORT SubIFDs entry, and it cannot handle IFD8. I want directory pointers read at their type's width: SHORT 16 bits, IFD8 64 bits, and LONG, IFD and any other type 32 bits. The step between several pointers in one entry also has to follow that width. I am keeping the 4-BYTE and UNDEFINED cases as a single 32-bit value, because files really do store the private-data offset that way.

The test writer currently always emits LONG pointers, so Pointers needs a type argument that writes 16-bit values for SHORT. DngSpec needs a sub_ifd_type setting. The parser-level pointer test gains a SubIFDs case and the SHORT, IFD and IFD8 types. The SR2 key stays 32-bit and strip offsets keep their own rule. The end-to-end test should check that a preview-first DNG with a SHORT or IFD SubIFDs pointer decodes undamaged, with the same size as the LONG version and every row byte-identical to it.